Start-up builds every editor page (box config, pots, buttons, help) even though only the MIDI transfer page is shown first. Those pages should be built only when their tab is first chosen or something needs them. They must then show the bank and settings as they stand at that point, and storing settings must keep desk options no page has shown yet.

In this header TForm1 holds the box config, pot, button and help pages as raw pointers, and createPages builds all four at once. FormCreate then resets PotByte0A and ButtByte0A straight away, StartupTimerTimer reads autoshow_customdesk_yes_no, and DeskLink reaches into LearnPot and LearnButt directly. So every page is built up front just to serve those touches. I am changing the four members to a deferred holder, PageRef, from a new deferred_page.h. Its page() returns the tab widget that is added at start-up, and its ifBuilt() gives the built page or null. I prefer this over leaving the pointers and adding null checks everywhere, because the holder makes the "maybe not built" case visible at each use.

Callers have to be reworked. Anything that only needs a state should take it from ifBuilt() and fall back when the page is not built. For example, MIDI learn counts as off with no page, and potValueChanged leaves the value for the bank to supply later. Wiring to child widgets has to wait until the page is built, which onceBuilt handles. The autoshow option should come from an accessor, autoShowDesk(), rather than the checkbox. A test should check that no page is built after start. It should also check that storing settings keeps the desk options, and that a bank decoded before first show appears when each page is shown. The children must be laid out and visible as the page is shown, not an event later, and building a page must not change the record.